Texts read from a damaged or copied database file are always taken as UTF-8, and only the page size is carried over from the header. A file kept in UTF-16, or one whose other header values matter, is read and rebuilt wrongly. Texts should be read and written back in the file's own encoding. A copy should keep what the source header holds.

Right now PageFile keeps only m_pageSize and m_headerWhole from the header. The static decodeRecord wraps each text in storedText without any encoding, so the bytes are taken as UTF-8. The wrapper's pageSize() hands a copy only the page size, and Database::create takes an int pageSize. I want PageFile to keep a whole FileHeader. When headerWhole holds, I read it with FileHeader::read and keep the page size already settled. When it doesn't, I use a default header. Its encoding can still be recovered from the schema: every schema row starts with "table", "index", "view" or "trigger", written in the file's encoding. So schemaEncoding walks down the first page's tree to its leftmost leaf, guards against loops with a seen set, and matches the first field, when it is a text, against each word in each encoding, falling back to UTF-8. decodeRecord has to stop being static so it can use m_header.encoding.

Binding must pass UTF-16 through with the right flag. The engine strips a leading BOM, so I put one of my own in front to keep a BOM the text itself starts with. create takes a FileHeader so the copy gets user_version and the rest. Tests: a UTF-16le and a UTF-16be file with a broken header should still read correctly, and a text starting with U+FEFF should survive the round trip.